Closing a document window should remove its temporary working copy straight away, including after the user has exported from that window. It is not clear that this holds today. An export that has already finished may still keep the working copy alive, so the temporary folder could outlive the window. Nothing checks this case. Temporary folders must not pile up after ordinary use, and the file the user exported must stay where they saved it.

An opened window keeps its working copy in the model's `tmpOriginalDataStorage`. The existing test, ClosingAWindowRemovesItsWorkingCopyAndPicturesButNoExport, shows that closing the window deletes the working copy's folder but leaves exported files in place. I take it that an export still in progress may hold on to the working copy so the copy can finish. The risk is that a finished export never lets go, which would leave the folder behind. I want a test that pins down the ordinary case: one export runs to the end, then the window closes, and cleanup happens at once.

I will drive the export through the real toolbar export button and the saver view's picker. For the picker I install fake dialogs with `setPickerDialogs` and hook `setPickerDone`. The fake `chooseFile` answers with a path in the test's temp dir right away, so no real file dialog opens and the test stays deterministic. The picker's `chooseFile` now takes a folder argument before the name, so my lambda uses the four-argument form (parent, folder, name, answer). The other saver tests' fakes need the same update. The test also needs the export-picker and saver-view headers.

The test should first wait until the picker reports its copy. It then checks that the working copy still exists, so an export that ends must not delete it too early. After `window.reset()` it checks two things: the working copy's parent folder is gone, and `copy.pdf` is still there. The time limits are generous, 20 seconds for loading and 60 seconds for the copy, to allow for slow runs.